Several places in the T-SQL handling repeat the same small token tests. "Is this token the word X, case-insensitively" is written out by hand with strcasecmp, and "does this word call a function" exists in more than one copy. The copies can drift apart, and the code pulls in the POSIX-only strings.h. Each test should be defined once and shared.

In objectsNamed, the `is` lambda checks `i < t.size()`, then that the token's type is Tok::Word, and then calls strcasecmp on its text against the given word. The view detection in adaptFully hand-writes the same test on t[1]. Rewrite keeps its own function-call and name predicates, and the expression code keeps a near-copy in isFunctionName. Since the tokenizer library already has helpers such as isPunct, the cleanest fix is to use a shared word test from that library here, probably tsql::isWord. That lets strings.h go, and the work of matching case lives in one place.

The bounds check in the lambda has to stay, because isWord takes a token, not an index. The helper must keep the exact behaviour: only Tok::Word tokens match, so a quoted identifier spelled CREATE is not a keyword, and the match ignores case. A test should check that "create view", "CREATE VIEW" and a bracketed-name case still give the same names from objectsNamed as before.